In dark appearance, unchecked radio buttons look like solid black discs. Fusion outlines them in a shade darker than the window, so the ring disappears against a dark background. Check boxes already get a visible outline in dark mode, and radio buttons should match so an unchecked option is still seen as a choice. Separately, the secondary grey used for summaries, counts, notes, footers and conflict reasons is too faint in both appearances. It should reach at least 4.5:1 contrast on every background it sits on, including rule cards in dark mode, so it stays readable.

The proxy style over Fusion overrides drawPrimitive. After Fusion draws its part, in dark appearance (MV::isDark on the option's palette) it paints a lighter one-pixel outline over PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. It does this with a rounded rectangle of radius 2, inset by half a pixel so the antialiased line sits on pixel centres. PE_IndicatorRadioButton falls outside that condition. It keeps Fusion's darker-than-window outline, so an unchecked radio shows only its dark fill and looks like a black disc.

The least intrusive fix extends the same overlay to radio buttons rather than starting a separate override. The save/restore, antialiasing, NoBrush, pen colour and geometry all carry over. The one real difference is the shape: a rounded rectangle over a circle would draw corners that don't belong, so radios need drawEllipse on the same inset rectangle. Only the item-view check uses option->rect unchanged; radios should probably follow the plain check box and be trimmed by one pixel on the right and bottom, since Fusion's indicator rect seems to include that extra edge. That still needs checking against how Fusion actually draws the radio circle, so the ring lands on top of it rather than beside it. I'll also widen the explanatory comment to cover radios and say why (the black disc).

The contrast part is palette-only. PlaceholderText is the role secondary texts use; the confirmation list, for example, paints conflict reasons with it when a row is not selected. In light appearance 0x808086 is too pale on white and alternate rows, so I darken it to 0x66666b. In dark appearance 0x8e8e93 is too dim, especially on the lighter rule cards, so I lighten it to 0xa8a8ae. Both values should be checked against the darkest background each sits on, not just Window or Base. A comment noting the 4.5:1 target keeps later tweaks from drifting back. Tooltips and selection use their own roles and are not affected.

For tests, I'd render a QRadioButton under the style with the dark palette and confirm the pixels on the ring are lighter than the window. I'd check the same case in light appearance to confirm no overlay is drawn, and check that check boxes still get rounded rectangles. A small palette test can compute the WCAG contrast of PlaceholderText against Window, Base and AlternateBase in both palettes and require at least 4.5. The rule-card background needs adding to that set once I confirm which colour it uses.